Copying a file in the file manager always pushes every byte through a user-space buffer with plain read and write. On a file system that can share extents this wastes time and space, and sparse files come out with their holes filled. Copies should use whatever faster path the file systems offer and keep holes as holes. Everything users rely on today must still work: the progress bar, ESC to cancel, the "reading source file" and "writing dest file" error messages, pipes as sources, and procfs files whose reported size is only a guess.

Right now FileCopy runs its own loop. It calls read on the source into copyBuffer of COPY_BUF_SIZE. On EAGAIN it polls through WaitForData so a slow pipe can still be cancelled, and it hands each chunk to WriteAll. After every chunk it draws the progress bar and checks EscPressed. Because every range gets read and written back, zeros become real blocks, and nothing ever asks the kernel to clone or copy the data itself.

I want to take the data movement out of FileCopy and put it in one function, CopyData. It works on two descriptors, the buffer, a CopyMethods record, a CopyObserver and a CopyFailure out-parameter. It tries the methods in order: FICLONE first, then copy_file_range, then sendfile, then the buffer. I'd rather do this than call copy_file_range and fall back on any error, because the kernel methods fail in two different ways. Some errors only mean "not offered between these file systems" (EXDEV, EINVAL, EOPNOTSUPP and similar). When that happens the method is switched off in CopyMethods and stays off for the whole job, which is why FileCopy keeps one CopyMethods for the life of the job. Other errors are real failures, and a kernel call can't say whether the read side or the write side caused them. In that case I let the buffered path redo the range with pread and pwrite, so the failure gets reported with the right side.

Kernel copies run in 8 MiB chunks, KERNEL_CHUNK. That keeps the bar moving and ESC noticed on slow disks. The observer gets a running byte count, and when it returns true CopyData returns ECANCELED. In FileCopy a small CopyBar takes the place of the old per-chunk drawing. It keeps the job-wide total when copy_progress is set and otherwise measures against the file's size. The observer also gets called while CopyData waits on a slow pipe, so the WaitForData behaviour lives on inside the copy and the helper can go. FileCopy then maps COPY_WRITE_FAILED to "writing dest file" and everything else to "reading source file".

The write fault seam, faults.writeErr and faults.writeLeft, only covers WriteAll today. The kernel paths have to respect it too, or an ENOSPC test would pass the buffer by. So the kernel path caps its request at what the seam allows. When the seam is exhausted the kernel path does nothing, and the buffered path reports the seam's error.

There are several edge cases. A pipe has no offsets, so it has to be read to EOF as a stream. A procfs file reports a size that is only a guess, so the copy can't stop at st_size and must read until the real end. A sparse source has to keep its holes under every method, including the buffered one.

The tests pin this down. I build an 8 MiB sparse file with "data!" at offset 0, at 4 MiB and 5 bytes before the end. If /tmp's file system turns out to keep no holes, the test skips. The file is copied with each of the four method combinations. For each one I check the bytes match the source, the copy uses less than 1 MiB of blocks, and the observer's counts rise and end no higher than the size. A second test covers the rest. It copies a pipe. It stops a 20 MiB copy at the first observer call, for both the kernel and the buffered methods, and checks for ECANCELED after exactly one call. It sets the write fault after 1000 bytes and expects ENOSPC with the write side named. Last, it copies /proc/self/status and expects "Name:" in the copy. The test file needs the algorithm and vector headers for this.